skim reads its input one line at a time with fgets, even while it is skipping a run of dropped lines. On large documents that is slow. Reading should be faster, and the output must stay byte for byte the same. That includes how long lines are cut, lines split across reads, and a final line with no newline.

Right now the main loop calls std::fgets into a buffer of skim::kLineBufferSize bytes for every piece. Each piece goes to the LineHandler, which throws most of them away while it is skipping. A read error shows up through ferror and is reported as "skim: fgets". I want the input read in large blocks and cut into exactly the pieces fgets would give. While handler.skipping() is true, the loop should ask only for the next kept line, so dropped pieces are passed over in bulk. A plain larger stdio buffer would still pay the full cost of handling every piece, which is why I'm not doing that.

That means is_kept_line needs a version that takes a length, since a piece inside a block has no zero byte after it. The edge cases are a piece that runs across a block boundary, a long line cut at 2047 bytes whose next piece begins ".PP", a final piece with no newline, and an empty input. The reader has to be restarted whenever the next input is opened. The error message becomes "skim: fread", and the directory test has to be updated to match. A fuzzer should check the reader against fgets at random block sizes, comparing both the pieces and the consumed offset. Unit tests should cover a kept line straddling the 64 KiB block edge and a cut that happens while skipping.